Every settings and call page builds its entire widget tree in its constructor, and the voice call page does the same. As a result all pages are built up front even though most are never opened, which makes startup and window creation slow. Page contents should be built only when they are first needed. Outside code must not have to know about this: audio levels, call state, remote numbers, info messages and view resets can reach a page before it has ever been shown, and each of them must keep working without a crash and without losing state.

Right now the QSelvaneVoiceCallPage constructor calls setupUi directly and then connects TComDevice::deviceStateChanged. Every public entry point apart from handleEvent and the SIP stubs assumes the widgets exist. resetView calls resetModule on modulePanel1 and modulePanel2. handleInfo forwards to both panels. setAudioLevels writes to levelBars. setCallState, setRemoteNumber and resetCall update voiceNumber and otherNumber. This page is one of several, alongside the audio page and the mixer input and output pages, that I am moving to a shared lazy-build scheme in the page base classes.

The obvious alternative is to build in showEvent only. That breaks here, because the page is driven while it is hidden: call state, remote numbers and levels arrive from the device whether or not the user has opened the page, and they would hit widgets that do not exist yet. Adding null checks to each method is also a poor fit. It spreads the same check across many places, and info or call state that arrives before the build would simply be dropped. So the constructor calls initContents instead of setupUi, and the real build moves into a buildContents override. Because this page derives from QSelvanePageWidget and not from the mixer base, buildContents here only calls setupUi. Each entry point that uses members starts with ensureContents, so the first call builds the page and later calls do nothing extra. I also guard remoteNumber, which only reads the number strings. Every accessor then behaves the same way, and any setup done in setupUi has run before it is read. handleEvent and the empty SIP stubs touch nothing, so they need no guard.

The same approach applies to the other pages. The mixer pages chain QSelvaneMixerBasePage::buildContents before their own setupUi. Their const accessors such as node and rowLabel also need the guard, so ensureContents probably has to be callable from const methods. The base implementation still needs a look, to confirm that it builds only once and tolerates being called again from within the build.

A test should create the page and, without showing it, call setCallState, setRemoteNumber, remoteNumber, handleInfo, setAudioLevels and resetView. None of these may crash, remoteNumber must return the number that was stored, and a later show must not build the widgets a second time.